When a mouse line in a score leaves out its button-state byte, the sprite gets zero buttons, even though the format promises that the host's own button tracking fills it in. A press followed by a release therefore never reaches the sprite as a held button. The host should track the left and right buttons across press and release events, so that scores without explicit buttons behave like a real mouse.

Today runMouseLine builds its own event record for each sprite that hitTest reports at the point. It uses `mouse.buttons.value_or(0)`, so an omitted byte always means "no buttons". Nothing remembers state between lines, and sendEvent, which the frame path uses, sets no point or buttons at all. I want one rule, declared beside ScoreMouse in the score header and tested on its own: the button byte after an event of a given kind. Left presses (1, 2) set bit 0. Releases (3, and 4 for outside the sprite) clear it. Right presses (5, 6) set bit 3, and 7 clears it. Any other kind leaves the byte unchanged. An explicit byte on the line still wins.

The runner then keeps the mouse's place and buttons as state, and sendEvent stamps them on every event and returns `handled`. A sprite that takes a press should hold the mouse until every button is up, even when the pointer leaves it. That means skipping hitTest while some sprite holds the mouse. The table test should cover each kind, including a left release while the right button stays down.